When the studio fails to start on a parallel port, or the GStreamer device provider lists ports, nobody is told which check fails on that port. The port's probe checks are only reachable through the command-line probe. We want those front ends to report the first failing check. They must do this without opening or driving the port.

Today this header defines its own ProbeResult and ProbeLine, and probeParportDevice always goes all the way. It reads the kernel's parport entries for the driver and modes, then creates a device through makeDevice, opens it, claims it and runs the turnaround test that writes to the data register. The camera probe is moving into a public orvane/probe.h. That header needs a single check type shared by the port and camera halves, so I drop the local definitions, include it, and return ProbeCheck. The helpers, the camera probe and the tests have to follow the rename.

Callers like the studio's startup-failure path and the device provider want a probe that drives nothing. So PortProbeSetting gains a claim switch, defaulting to true so existing callers keep the full run. When it is off, probeParportDevice returns after the kernel checks and never calls makeDevice. failAndSkipTheRest must then stop listing "claim" and "turnaround" as skipped, because they are simply not part of the run. A test should pin that with claim off no device is made, and that neither claim nor turnaround appears even when an early check fails.